The device list in the firmware loader window is rebuilt in two places: once when the user presses Search and again, with its own copy of the logic, when a new device list arrives from the USB layer. The two copies can drift apart, so a rescan may look or behave differently depending on what triggered it. I want one way of refreshing the list, used by both, while keeping the reselection of the remembered device. Device names in console messages must still appear exactly as typed, without a pointless extra layer around the escaping.

Today `SLOT_newDeviceListAvailable` does everything on its own. It asks `m_pUsbDevice->getDeviceNameList()` for the names, clears `ui->m_ListDev`, disables `m_pBConnect`, builds a `QIcon` from `kDeviceIcon`, and adds one `QListWidgetItem` per name. While doing so it compares each name with the remembered name from `m_pSettings->getUsbDevName()`. The Search button handler, `on_m_pBSearch_clicked`, probably fills the same widget in much the same way. Any change to how a row looks or when Connect is enabled has to be made twice, and nothing stops the two from drifting apart.

The fix is for the slot to stop building rows and call `on_m_pBSearch_clicked()`, then look for the remembered name in whatever the widget now holds, walking `ui->m_ListDev->count()` and comparing `item(i)->text()`. I prefer this to moving the loop into a new helper. The Search handler already is the "refresh the list" action, and calling it keeps a single path without adding a new name. Before relying on it I need to check what the handler actually does. It has to clear the list, disable Connect and use the same icon, otherwise behaviour changes. It must also not start something that emits the new-device-list signal again, or the slot would loop back into itself. If it triggers a fresh device enumeration rather than just reading the current names, the list could also differ slightly from the one that raised the notification. That is acceptable, but I should know it. `kDeviceIcon` stays in the anonymous namespace, presumably because the Search handler still uses it.

For the edge cases: an empty remembered name means the user disconnected on purpose. I move that test into the loop condition, so the loop never runs and `found` stays -1. That takes the existing `found == -1` branch, as before. If the same name appears twice, the last match wins, just as it did when comparing against `names`. I read `remembered` before calling the Search handler, so the lookup uses the name stored before the refresh. That matters if the handler ever touches the settings.

The `plain` helper in the anonymous namespace only forwarded to `consoleEscape`. I drop it and call `consoleEscape` directly in the Connect, "Unabel to open", Disconnect and Reset messages. The output is unchanged, so names still show as typed inside the `<b>` markup.

A test should pin down the following. After the new-device-list notification, the widget holds exactly the device names, in order and with the device icon, and Connect is in the same state Search leaves it in. A stored name is found and selected. An empty stored name selects nothing. A name containing markup characters appears escaped in the Connect and Disconnect console messages.